Remote delete, rename and folder removal give the caller no way to tell whether the server actually did the work. Any follow-up step has to proceed blind. Uploads write straight over the server's file, so a broken upload can destroy the server's only copy. What I want is for uploads to go to a temporary name and replace the target only once the server has the whole file. If a server cannot handle that, the connection should fall back to direct writes for its remaining uploads and say so once in the status bar.

In CServerConnection, RemoveRemoteDirectory, DeleteRemoteFile and RenameRemote return void. Each one takes the client through CUse with an if-initializer, calls it, and drops the result. A safe upload has to be a rename over the target, so the caller needs the outcome. I will make all three return bool: true only when the client lock was obtained and the client call returned 0. I am keeping the existing TryClient guard rather than blocking on the lock, so "busy" reads the same as "refused". Per the header comment, the refusal itself has already been shown to the user by then.

The connection also needs to remember whether uploads go through a temporary name. I will add an atomic safeUploads flag and set it back to true at the end of a successful ConnectToSite, so every logon starts out safe again. NoteUnsafeUploads uses exchange(false), which makes only the first fallback post to the status bar, using the server's text plus an explanation. Measurement code can switch the flag off quietly. The flag is atomic because transfer workers probably read it off the window thread. The transfer code that picks the temporary name and calls rename still needs writing and checking against the new bool returns.

SiteTimeoutSeconds is not connection logic; the site dialog now needs it too. I will move it out to the site rules and include that header here. Its behaviour stays the same: values from 1 to 3600 are kept, anything else becomes 10. The header declaration goes with it. Tests should pin that the fallback message appears only once per connection, that a reconnect brings safe uploads back, and that each remote operation returns false when the server refuses.